When a file that only its owner can read is compressed to .gz, the compressed copy is created with the usual permissions for new files, so others may be able to read it. The copy should be owner-only whenever the original is. Compressing a file others can read should behave as it does now.

Today ComprimirGzip opens the source and writes the destination through ArchivoSeguro with only the path. The permissions of a new file therefore do not depend on the source, so a private source (one holding user data, such as searches) yields a .gz that may be readable by group or others. The compressed file holds the same content, so it should be kept as tightly as the source. I check the source's permissions for ReadGroup or ReadOther. If neither is set, I pass PermisosArchivo::SoloPropietario. Otherwise I pass ComoElAnterior, which probably keeps the current behaviour for ordinary files. I treat only the read bits as meaningful and do not copy the source's mode exactly.

Separately, where the searches file is copied with EscribirArchivoSeguro, that copy should also be owner-only. A test compresses a private source and a readable one. It compares the owner, group and other bits of the result with owner-only in the first case and with a freshly created file in the second. The user bits are ignored because they are platform noise.